Starting helper programs leaves the host with child processes it has to manage. The URL launcher stays a child of the host until the message pump reaps it, and it may turn into the browser and outlive the editor. File-chooser processes that are killed are only reaped at some later point. When the library is unloaded, running choosers keep running and their pipes stay open. In a host that ignores SIGCHLD, a chooser's completed answer is lost. Starting a child can also change the caller's errno. Helpers should end and be cleaned up reliably, without disturbing the host.

Right now startChild clones a child that shares our memory (CLONE_VM | CLONE_VFORK), and that child sets up descriptors and calls execve. If it fails, we reap it on the spot. Every other child has to be reaped by someone: the URL launcher and killed choosers are pushed onto the unreaped list, and reapEndedChildren clears them from the message pump. The launcher can become a long-lived browser, so it stays our child for as long as it runs. A chooser killed in the destructor is also not reaped right away. Nothing ends choosers when the library is released. There is one more quiet problem: the child runs on the calling thread's thread storage, so a failed system call inside it writes that thread's errno.

For the launcher, the fix is to make it not our child. I don't want to use fork, because the whole point of the current design is that the child runs no dynamic-linker code and no atfork handlers. So the child does once more what the parent did. It clones the program's process with the same flags, onto the lower half of the same mmap'd stack (a programStack at childStackSize / 2), and then exits. The inner clone is vfork-style, so the child is suspended until the program has exec'd or failed. Since memory is shared, launch.failed is still visible. If it is set, the child reaps the grandchild with wait4 and fails too. Otherwise it exits and the program gets reparented to the system's orphan reaper. Back in the parent, the child has ended or is ending, so I reap it with waitpid and return 0 for a detached start. CUrlLauncher then needs only isDetached and no pump reaping. To avoid the errno clobbering, startChild saves errno on entry and restores it on every return, including the mmap failure.

For choosers, I'm replacing the kill-and-defer helper with endChild. It first checks, with waitid using WNOWAIT | WNOHANG, that the pid is still an unreaped child of ours. In a forked host, a copied pid belongs to the parent and must be left alone. Then it sends SIGKILL and polls reapIfEnded, starting with 50 µs pauses and doubling up to 10 ms. Once the accumulated wait reaches one second it gives up and falls back to reapChildLater. A killed process normally dies almost immediately, so the destructor usually reaps it, and the UI thread is still never stuck waiting on a process that won't die.

reapIfEnded reports three states: running, ended, or gone. Gone means waitpid found nothing, which is what happens when the host ignores SIGCHLD and the system reaps the process itself. The chooser maps gone to an unknown status. Since a chooser prints a whole, newline-terminated answer only on OK, that answer can still count even without a status. A replace-question with an unknown status is treated as a no.

For unloading, choosers are listed together with their pipe. releaseChildProcesses swaps the list out under the lock, calls endChild on each entry, closes each pipe, and reaps whatever has ended. In a forked host's copy of the list, endChild skips the parent's children, but the pipes are the copy's own, so they still get closed. The chooser checks isChildListed before touching its pid. If release already ended it, the chooser finishes with no answer and doesn't close the pipe a second time. Outside this file, the header needs the new declarations, CChildStart needs isDetached, and the library release probably has to call releaseChildProcesses, which still needs a look.

Tests should check that after openUrl, waitid over P_ALL finds no child of ours, while the launcher still receives the encoded address and only the standard descriptors. With SIGCHLD ignored, they should check that open and save answers count, that cancel and a cut-short answer yield nothing, and that a replace-question with unknown status shows the chooser again. Closing a tree should still end only its own choosers.